Our buffer writes and maps call OpenGL's named-buffer (direct state access) entry points: glNamedBufferSubData, glMapNamedBuffer, glMapNamedBufferRange and glUnmapNamedBuffer. Those functions need OpenGL 4.5, but the renderer targets 4.3, so a 4.3 context either lacks them or cannot be relied on to have them. Writing to a uniform or vertex buffer, or mapping one, has to work on 4.3. It must not disturb any buffer binding the caller has set up, whether the generic uniform binding or any other, and it must leave the bytes outside the written range untouched.

At present bufferSubData, mapReadWrite, mapWriteOnly and unmap each make a single named-buffer call on mId. That is neat because no binding is involved. The catch is that these calls belong to 4.5, and this codebase targets OpenGL 4.3, which has no named-buffer calls at all. Dropping back to the classic bind-then-operate calls fixes the version problem, but it brings in a side effect: the buffer has to be bound to some target, and that target's binding gets overwritten.

The code already suggests an obvious route, which is to bind to mTarget. I don't want that. For a Ubo, mTarget is GL_UNIFORM_BUFFER, and a caller may have some other buffer bound there for a later bindBufferBase or as part of its own state. For a Vbo, mTarget might be GL_ARRAY_BUFFER, which a draw could be depending on. The better choice is GL_COPY_WRITE_BUFFER, a target that no draw reads. On top of that I save its previous binding with glGetIntegerv(GL_COPY_WRITE_BUFFER_BINDING) and rebind it once the operation finishes, so even a caller who uses copy-write keeps its binding. I'll put this in a small non-copyable RAII helper in the anonymous namespace so that each of the four functions stays a two-liner and the restore happens even on an early return. The mapping itself survives the rebind, because a map belongs to the buffer object and not to the binding. That means unmap has to bind the buffer again before it calls glUnmapBuffer on copy-write. mapWriteOnly keeps its full-range GL_MAP_WRITE_BIT without invalidation, which matters because untouched elements have to keep their old values.

The test in the GL test file should pin down two behaviours. First, a Ubo created with {1,2,3,4} must end up with exactly the bytes we expect after each operation: a sub-data write at offset one float, a write-only map that changes element 2, and a read-write map that reads element 3 and adds element 0 to it. I'll read the results back through GL_COPY_READ_BUFFER so the read path doesn't get tangled with the target under test. Second, with an unrelated Vbo bound to both GL_COPY_WRITE_BUFFER and GL_UNIFORM_BUFFER, both bindings must still point at it after each step, and glGetError must report no error.

The mapped pointers need an ASSERT rather than an EXPECT, so the test doesn't dereference null. At the end the test should unbind both targets so it doesn't leak state into later tests that share the context.